A camera whose absolute-value pointer register holds one of the last quadlet offsets of the address space (0x3FFFFFFF or 0x3FFFFFFE) is accepted today as having absolute control, and the driver then reads and writes a three-quadlet block that runs off the top and wraps round to address 0. Such a feature should be treated like one with a zero offset: used in register units only, with nothing read or written through the pointer and the saved absolute setting left alone. The tests should cover this, and also show that two concurrent read-modify-writes of one feature register never interleave.

Right now SetUpAbsoluteControl reads the pointer register and passes it to regs::AddressFromPointerRegister, which writes straight into record->AbsoluteAddress. The only case that helper rejects is the zero offset, per the existing comment, and then the feature falls back to register units. Every other pointer value is trusted. The absolute block is three quadlets: minimum at 0x0, maximum at 0x4 and value at 0x8 from its start. So a start address near the top of the 32-bit range puts the later quadlets past 0xFFFFFFFF, and the low offset wraps to the node's own core.

I'll convert the pointer into a local address first. Then I reject it when the conversion fails or when the address is above kLastAbsoluteBlock, which is 0xFFFFFFFF minus (kAbsoluteValue + 3), the highest start at which the value quadlet still fits. The record's AbsoluteAddress gets assigned only once the address has passed both checks. Both rejections share one branch: clear inquiry::kAbsolute, zero AbsoluteAddress, return STATUS_SUCCESS. Either way the outcome is the same, register units only. I could put the bound inside AddressFromPointerRegister, but the three-quadlet size belongs to this file's absolute block, not to a generic pointer conversion, so the check stays here.

On the boundary: if the conversion is four times the quadlet offset, which is probably the case, 0x3FFFFFFF and 0x3FFFFFFE land on 0xFFFFFFFC and 0xFFFFFFF8. Both are above the limit. 0x3FFFFFFD would start exactly at the limit and its last quadlet would still fit. I still need to check that the conversion adds no base that shifts this, and that nothing later adds the three internal offsets without going through the checked address.

In the tests, I'll turn the zero-offset case into a loop over 0, 0x3FFFFFFF and 0x3FFFFFFE. Each pass gets a SCOPED_TRACE and a Restart(), and the body moves into a fixture member so the loop stays readable. The old assertion that every bus request is at or above kCommandBase would not catch a wrapped block: 0xFFFFFFF8 passes it easily. So I'll narrow the window to kCommandBase up to kCommandBase + 0x1000. I'll also assert that the ShutterAbs setting still reads back 0.25, so the fallback doesn't quietly discard what the user saved.

While I'm in this file, I want a test that pins down the claim that each read-modify-write is whole. Probably that's the job of RegisterMutex, but its exact scope still needs a look. The test puts the bus into held completion mode. It starts one thread setting gain to 100 and waits until one request is held. Then it starts a second thread setting 200. After giving it 20 ms, it expects exactly one held request, meaning the second thread has not reached the bus. After that it releases held requests until both threads finish.

At the end the log must read read, write, read, write, not two reads followed by two writes. The camera's gain value must be 200, and the record's Control must match the camera's control register. The spin loops have generous bounds, so a regression fails the test rather than hanging it. This relies on the bus rig's held mode, HeldCount and ReleaseHeld, which I'll confirm exist and behave as assumed.